The test platform cannot fake two things the program now needs: an open-files dialog that lets the user pick several pictures, and preferences remembered between runs, such as which views are shown. Without these fakes, the cell strip and menu tests cannot run headless.

The platform interface is gaining a pure virtual chooseOpenFiles, plus preference and setPreference. TestPlatform derives from the local platform and already fakes the save dialog: a test sets answerSaveDialog, and when it is unset, chooseSaveFile returns an empty answer, which means cancelled. I follow that pattern for opening. answerOpenDialog is an optional std::function, and when it is unset the result is an empty QStringList, which the interface defines as cancelled. That way no test is blocked by a real dialog.

For preferences I override the local platform's versions, which probably go to the user's real settings. A test must neither read nor change those. An in-memory QMap is enough. preference returns the stored value or the fallback, and setPreference inserts or replaces the value. Both are exposed, so a test can seed values and check them. A test should pin down that the fallback comes back for a key never stored, that a value written can be read back, and that an unset answerOpenDialog reads as cancelled.